The named lists' hash index costs one allocation per name, which is heavy for models with very many names. I want a leaner index that still returns each name's first record after any growth, and tests that prove it.

Today IndexOf keeps an unordered_map from name to record number. It catches up from FIndexed on each lookup, and emplace leaves an earlier record in place, so the first record wins. Every node is its own allocation, and reserving space would not change that. I am replacing the map with an open-addressing vector of record numbers plus one, where 0 marks a free slot. The vector stays at most half full and grows to a power of two. When it grows, it is rebuilt from record zero in list order, so an earlier record still takes the slot before a later one with the same name. Separately, each variable's member list is created only when its first member is added.

The risky cases are regrowth after a partial sync and repeated names across a resize. The test therefore adds 400 records, reusing 100 names four times each. It checks lookups against Scan at intervals and then confirms each name's line is its first one, 100 + k.